The two per-dialect decorators on DBTProject, patch_module_temporarily and patch_profile_temporarily, each build their own copy of the same decorator-and-wrapper machinery. That machinery names the nested functions, looks up the project's dialect in the given table, falls back to a plain call when there is no entry, and copies the wrapped method's metadata. Only the step taken when an entry exists differs. The duplication makes the two easy to drift apart and tedious to change. I want that shared behaviour written once, with neither decorator behaving differently from today.

Today each of the two static methods captures its table and a locals prefix and returns a `decorator(method)` function made with qm::make_function. That decorator returns a `wrapper(self, *args, **kwargs)`, renamed with the `decorator.<locals>.` suffix and passed through qm::wraps. The wrapper calls `table.get(self.dialect, {})`. If the result equals an empty dict, it calls the method through call_method. Only the branch taken when an entry exists differs between the two. patch_module_temporarily runs fix_imports on the entry, runs the method in a fresh interpreter, and always calls reverse_fix_imports afterwards through qm::finally. patch_profile_temporarily hands the entry to call_with_patched_profile, with a closure that calls the method in the ordinary way.

The nesting, naming, lookup and fallback are the same in both, so I want them in one helper in the anonymous namespace. The helper takes the module, the locals prefix, the table and the step for a present entry.

That step could be a std::function or a template parameter, which would let the callers capture state. Neither caller needs to capture anything: the module branch imports quillmere.cli.utils.packages on every call, and the profile branch only uses its arguments. So a plain function pointer type taking method, self, args, kwargs and entry is enough. Captureless lambdas convert to it, and it is cheap to copy into the nested closures. The helper's closures capture the table, the locals string and that pointer by value, as the current ones already capture the table, locals and method.

The edge cases must behave exactly as now. The "no entry" test stays an equality check against an empty dict, so a dialect mapped to an empty dict still takes the plain path. This matters most for the module patch, because the plain path avoids the fresh interpreter. The qualified names must stay the same so that introspection and pickling by qualname see the same thing. That means the outer decorator keeps the exact prefix `DBTProject.patch_module_temporarily.<locals>.` or `...patch_profile_temporarily.<locals>.`, and the wrapper keeps that prefix plus `decorator.<locals>.`. The finally ordering in the module branch moves into its lambda unchanged, and it still captures by reference inside the call, which is fine because the locals outlive the call. I also drop the `mutable` on the outer static-method lambdas now that they no longer build closures themselves.

Nothing outside this file should need changing. Callers apply these decorators by name with a dict argument, and that surface stays the same. set_schema_temporarily has a similar shape but a different contract, so I leave it alone. Whether it could later use the same helper is worth a separate look.

Tests should pin down four things for both decorators. A method decorated with a table that has no entry for the project's dialect runs in-process and returns its result directly. An entry that is an empty dict behaves the same as a missing one. For the profile case, a present entry reaches call_with_patched_profile, and the method still sees self and its arguments. For the module case, reverse_fix_imports runs even when the method raises. __name__, __doc__ and __qualname__ on the wrapped method should match what they are now, so the refactor cannot quietly change wrapper identity.